Saving a new sketch fails with a "Save failed!" toast whenever no locality is current. That happens in a fresh project with no localities at all, and also when localities exist but none was ever picked, for example one made in "Select a locality" and then closed with the tick rather than a tap on its row. The sketch should save anyway. It should join the current locality if there is one. Otherwise it should join a locality that exists or one made at the sketch's position, and that locality should then be current. Losing a drawing to this failure is needlessly harsh.

Today RasterSketcher::saveNewSketch treats a missing current locality as fatal. The test data in newSketchFails pins this down with a row called "no current locality" that clears the current locality and expects the "Save failed!" toast. That is a poor experience, because the user has done nothing wrong. Either the project has no locality yet, or one exists and was simply never selected. The save likely fails deeper down, when the new datum is added without a locality to join.

I want to resolve the locality in saveNewSketch after the layer is saved and before the image files are committed. Tool::ensureLocality looks like the place for this, taking the sketch's longitude and latitude plus a flag. I'd rather use it than write a sketch-only fallback, so that sketches choose or create localities the same way other tools probably do. If even that fails, I drop the written files, warn, toast the failure and return false, whereas the layer failure only drops the files and returns false. The known-position requirement stays, so the "no known position" failure row remains and only the "no current locality" row goes away.

The unit test newSketch gains a locality column with three cases: "current", "none current" (the fixture locality exists but the current one is cleared), and "none" (the fixture locality is removed). In each case, after the save the project must hold exactly one locality. That locality must be current and the datum's localityId must point to it. It is the fixture's locality unless none existed, and in that case the new locality sits at the sketch's position. A UI test covers the dialog path: create a locality, leave with the tick, then draw and save. The saved sketch must then carry the id of the project's first locality.